The function that writes a text file mixes two jobs in one long body: checking the path it is given, and replacing the file on disk with the new contents. The replacing part carries its own Qt-version workaround, privacy handling and error wording, and it is hard to read or review with the path checks around it. I want that step to stand on its own inside the file, with no change in what happens on disk or in the messages and result codes callers get, so each half can be understood and tested by itself.

Today writeTextFileContents runs from top to bottom in one piece. It rejects an empty path, builds a QFileInfo, turns the text into bytes (reached through `bytes`, which it dereferences with `*` and `->`), gives up through nothingThere when the containing folder is not a directory, and then does the whole write inline. That write opens a QSaveFile, unbuffered on Qt older than 6.8.0, and makes the file owner-only for FileVisibility::Private before any byte goes in. It compares write()'s count against the size and reads errno when the count falls short. It commits, and it maps each failure to PermissionDenied or WriteFailed with its own message. Nothing in it is wrong. The problem is only that the checking and the replacing are tangled together.

I am moving the replacing step into its own function in an anonymous namespace just above writeTextFileContents. It takes the bytes as a const QByteArray reference, the QFileInfo and the visibility, and returns a FileResult. The caller keeps every path check and ends with a single call that passes `*bytes`, `info` and `visibility`. I keep the helper file-local because nothing outside needs it, and it only makes sense after those checks have passed. Its opening comment says it relies on them. I don't make it a public overload that takes bytes: that would invite callers to skip the folder and path checks.

The helper derives the path from info.filePath() and not from the caller's `path` string. The caller built `info` from `path`, so these should name the same file. It also rebuilds the folder QFileInfo from info.absolutePath() for the refused-or-failed decision after a failed open. That is the same expression the caller already used, so the check behaves as before. It only costs a second QFileInfo on a path that already failed. Passing the caller's `folder` in would save that, but it would widen the signature for a value needed only on the error path.

Everything else moves over unchanged: the QT_VERSION_CHECK(6, 8, 0) branch and its workaround comment, the cancelWriting calls before the early returns on a failed permission change and on a short write, the `errno = 0` placed right before write so the short-count reason is trustworthy, the clamp of a negative count to zero in the message, and the "unknown error" fallback when commit fails with an empty errorString. The only other changes in the body are `*bytes` and `bytes->size()` becoming `bytes` and `bytes.size()` now that it takes a plain reference. The message strings have to stay identical, because callers or tests may compare them.

In the same round, and apart from this file, the front-pane refresh, with its resend question for a form answer, moves out of MainWindow into the resend-question code. MainWindow's refresh action then calls it with the service base only when the front pane is the service pane. That is a similar move toward smaller pieces, but it does not touch the writing code.

Because this is meant to change no behaviour, tests should pin down the results as they stand: an empty path, a missing folder, a file or folder that is not writable (PermissionDenied with the "cannot be written" text), Private files ending up owner read/write only, and a successful write replacing old contents whole. If a short write can be provoked, for example by a low file size limit, a test should check that the old file survives and that WriteFailed comes back with the "Only N of M bytes" message.